Starting the game with a chosen course now shows that course's intro before the race begins. The end-to-end race tests drive the game with key presses and screenshots timed to exact frames counted from launch, so the intro moves every one of those moments. The countdown, pause menu, start-grid and lap checks would then land on the wrong screens. The tests need a supported way to go straight into the race, so their frame timings stay valid. The intro itself should still be covered by its own screen tests.

Each test in this file launches the real game headless and unpaced with `--course N`, and most use a fixed seed. From there it relies on frame numbers. The lap test runs for `kRaceStartFrame + lapFrames + 60` frames. The countdown test presses keys at frames 100, 335, 390 and 410 and takes shots at 90, 330, 375, 400 and 430. The course-11 grid is captured at frame 200, and the pause-menu quit is scripted at frames 300 to 320. All of that assumes the race begins a fixed, short time after launch. Once a course intro plays first, those frames point into the intro instead.

I could shift every frame number by the intro's length. That ties each script to the intro's duration and breaks again whenever the intro changes. It also makes these race tests slower and puts intro behaviour into tests that are not about it. The better choice is for the game to accept `--skip-intro`, which starts the course as it did before. I pass it wherever these tests select a course. The scripted frames, shot frames and `kRaceStartFrame` can then stay as they are. The intro gets its own coverage in the new shell-screens test, which is about a course's intro, replay and results.

The autopilot test runs every course through a full race with `--exit-after-race`. It needs the flag as well. Otherwise each run also sits through an intro, which uses up the time budget given as its last argument, probably a timeout in seconds. The start-grid test builds two argument lists from a shared base and compares them. Both the course-11 list and the course-1 list must get the flag, or the frame-200 shot would compare a grid against an intro screen. The pause-menu quit test has no seed, but it still counts frames from launch, so it needs the flag too.

Other callers need the same treatment. The race HUD's on-screen test for course 1 takes shots at 300, 800 and 850 with autopilot, so it needs the flag. I should search for any other `RunGame` call that uses `--course` and expects the race right away. The game's argument parsing has to accept the flag and, presumably, go straight to the race as before. I still need to confirm that in the code that handles it.

The tests should show that with the flag, a course run reaches the race at the same frame as before. The unchanged frame-timed assertions already check this: countdown view, back view, cockpit, pause and resume shots, the lap being completed, and the grid showing opponents. The intro without the flag should be pinned down separately by screenshots of its own.